The daemon keeps output locks only in memory, so locked outputs come back unlocked after a restart. The window that uses the device keeps its locks in the device's data folder. Locks should persist in that same shared place, so the daemon and the window agree on which outputs are locked.

Today DeviceLink holds `locks_` as a plain set. `setLocks` updates it and emits `changed("locks")`, but nothing writes it anywhere, and the constructor starts it empty. The device files header already handles presets per device folder with `LoadPresets` and `SavePresets`. So I declare `LoadLocks` and `SaveLocks` next to them, backed by the existing `OutputLocks` file type and `LocksFilePath` (data/locks.json). Reusing the same file format means the window reads what the daemon writes.

Edge cases: a device with no data folder has no file, so loading yields no locks and saving quietly succeeds, keeping the locks only while the daemon runs. An unreadable file should log and start with no locks rather than fail the link. Loaded numbers above the model's output count should be dropped. Saving must create the folder first. A test should set a lock over HTTP, then check that locks.json in the data folder mentions that output. It should also check that routing, line clients and preset recall all leave the locked output alone.